The scripted driver has no way to get past a file dialog or to read what the program put on the clipboard. A script that saves or exports through a chooser stalls, and copy actions cannot be checked. Scripts need to supply the chooser's answer ahead of time, or cancel it, and to print the clipboard's current text.

Right now Driver holds the window, the window system, the QWindow, a pointer and the output stream, and perform switches over verbs ending at Quit. Nothing reaches the window's dialogs or clipboard. The window is going to take a dialogs service and a clipboard at construction. So the driver's main can wrap the desktop QtDialogs in a ScriptedDialogs that it hands both to the window and to the Driver. That is better than faking the pointer into a native chooser, which the driver cannot see into. answer-file with a path queues that path as the next reply. With no argument it queues std::nullopt, which stands for cancel, so the parser must accept zero or more words and keep spaces in the path.

For clipboard I print a one-line JSON object using jsonString on m_window.services.clipboard.text(), like the other output lines. Both verbs return true. The parser tests should pin down that answer-file keeps a path with spaces, that a bare answer-file gives an empty name, and that "clipboard all" is refused.